Some lines in the Windows networking source run past the project's column limit: the `FormatMessageA` call and the trailing-punctuation loop in `ErrorText`, and the `Resolve` signature. They should be rewrapped to fit, with no change in behavior. This keeps the file consistent with the formatting applied elsewhere in the tree and keeps the formatter check clean.

Today `ErrorText` asks `FormatMessageA` for the system message, copies it into a `std::string`, and strips trailing newlines, carriage returns and periods. If nothing is left, it falls back to "network error N". Two statements there are too long for the configured width, and so is the declaration of `Resolve`, which checks `Started()` before resolving. The codebase is being reformatted to a narrower limit. The wider neighbours, such as the POSIX `ResolverText` and `Resolve` or the `ReadFile` call elsewhere, are getting the same treatment, so this file has to follow or it stands out and fails the formatter.

I only move tokens. The call keeps its arguments in the same order, and the loop gets its body on an indented continuation line with the same single statement. I keep the loop unbraced to match the existing style. `Resolve` continues its parameters aligned under the opening parenthesis. Nothing to test beyond a build and the existing suites passing. The formatter's check over the tree should come up empty, and the header declaring `Resolve` probably deserves a look for matching overlong lines.